When an operation changes the wall layout display by display, Tessaline reacts to every single layout_changed emission. It refreshes the controls status, recomputes the target and restarts the backup-file save timer each time, which stalls the user interface on large walls. These reactions should run at most once per frame and still reflect the final layout.

In connectChangeSignals, Tessaline wires layout_manager::layout_changed straight to three slots: updateControlsStatus, UpdateTarget and start_save_backup_file_timer. An operation that touches a whole wall emits the signal once per display, so all three run once per display. UpdateTarget is probably the costly one. The same direct connect also sits inside followChanges, so the dock widgets that use it have the same problem. I want one helper that both places share. followLayoutChanges will create a frame_pacer parented to the receiver, so it goes away when the receiver does. Each layout_changed will call request(0) on the pacer, and the pacer will run the refresh callback once per frame. In connectChangeSignals I also fold the three connections into a single callback, so their order stays fixed within a frame.

One edge case is the last change in a burst. It must still cause a refresh, and I rely on frame_pacer's request semantics for that, which needs a check. The wall-scale stress test should pin down that the stalls stay short, so I am adding a p99 figure next to the longest stall for Verify and for the table upload.